The room collection chooser table is gaining an extra column, so the status text ("open") moves one column to the right. The window test still reads it from the old column and will fail. It needs to follow the new layout so the test keeps guarding the collection workflow.

The test ACollectionOfTwentyRoomsIsChosenFromAndSavedAsACollection checks the chooser model row by row. For row 2 it expects the checkbox in column 0 to be disabled and not settable. It expects the room name "R 3" in column 1 and the status "open" in column 5. Another change inserts a new column somewhere before the status column, so the status now sits in column 6. Column 1 still holds the name, and the name check stays as it is. The fix I want is to move the index in the status assertion, not to search for the column by its header text. That keeps the test as concrete as the other index-based checks around it.

I should still check whether other assertions in this file or in other tests read columns at 5 or higher. If the new column is placed before them, those shift too. The ticked helper probably reads column 0 and is not affected, but I want to confirm that. While I am here I also drop the stray blank line before the closing brace of the test. The test should pin down that the status lands in column 6 for a room that cannot be selected.